The IdeaComposer search-debounce test is flaky on slow or loaded machines. It sleeps for half the search delay and then asserts that no asset search has been sent. If the sleep overruns the whole delay, the request goes out legitimately and the test fails anyway. It should only fail for a real early send.

Right now the test types "eth", checks searching(), and waits kSearchDelayMs / 2. It then requires that sent(kHubAssets) is exactly 0. After that it uses QTRY_COMPARE to wait for exactly one request and checks the search query. The "still zero" assertion assumes qWait returns near the time asked for. On a busy CI box the wait can overshoot past kSearchDelayMs, and then the debounce timer has correctly fired.

My fix is to start a QElapsedTimer right after typing. I take the request count after the wait and assert it is zero only when the elapsed time is still under the delay. I don't want to just shorten the wait or drop the check. The point of the test is to pin that nothing goes out before the delay ends, and gating on measured time keeps that guarantee whenever the measurement supports it. The later checks stay the same: exactly one request eventually, carrying search=eth.